Several test suites each manage their shared generated audio by hand. They allocate a temporary folder in a static pointer, tear it down themselves, and copy fixtures with a bare file copy plus their own folder creation, and some of them ignore whether the copy worked. The add-files tests should hold their suite media the same way the other suites now will. Copying a tone into a nested path should just work, and a failed copy should be reported.

Right now AddFilesTest keeps a static QTemporaryDir pointer. SetUpTestSuite news it and checks isValid, TearDownTestSuite deletes it and nulls it, and an out-of-class definition sets it to nullptr. The tone() helper creates the parent folder of the target with QDir().mkpath, then calls QFile::copy from s_media->filePath, and wraps only the copy in EXPECT_TRUE. That is the same boilerplate the conversion batch, probe and convert command suites carry. I'm moving all of them to the shared support/SuiteMedia type, held as a static inline member with open(), close(), filePath() and copy(). I could keep the pointer and just pull out a copy helper. But the inline static drops the out-of-class definition, and open/close keeps the suite's lifetime explicit while reading the same in every suite.

The mkpath call goes away here, so I'm relying on SuiteMedia::copy to create missing parent folders, the way the batch suite's addRow also drops its own mkpath. I should confirm copy does that and returns false on failure. tone() keeps its EXPECT_TRUE and names the target path, so a failed copy is still reported. open() replaces the isValid assertion in SetUpTestSuite, and makeTone now writes to s_media.filePath. Nothing about the existing test cases should change. Passing them with nested file names is the real check, and it confirms that copy builds intermediate folders.